With a screen reader running, the Locate window's search results and the main window's unit lists do not reliably report the rows they gain. When these lists are refilled, as the user types or changes category, each new row should be readable at once by the name it shows, and Qt should log no warnings while this happens.

Right now list_Results in the Locate form is a plain QTreeWidget, and TUnitList derives straight from QTreeWidget. When these lists are cleared and refilled, the accessibility layer gets table-model-change events for the inserted rows. A reader that asks for a row's cell as soon as it hears of it probably gets nothing, or the wrong text, and Qt warns. I could patch each refill site, but the same fault sits in both list kinds. So I'll put the fix in one shared QTreeWidget subclass, TListTree in listtree.h. list_Results will be built as that, and TUnitList will inherit it, including the selectionCommand call through the base.

TUnitList keeps its own rule that a click or toggle never deselects. The test needs to run a reader inside the process. It turns accessibility on, resolves each RowsInserted event to the table, reads cell 0 of every new row, and collects messages other than debug and info ones. It should cover typing letter by letter, backspacing a typo, other letter cases, an emptied field, no matches, the other search style, and a category change. For each, the names read must match the rows shown, with no complaints.